The world map scene tests fall out of step with the game now that entering a stage from the world map opens the stage map. The dialog test expects every world-map surface to be gone afterwards, but the stage map loads the windows and accessories again. The step test also sets and clears the raw key bits by hand, which no longer fits how the fixture drives keys. Both tests need to match the current behaviour.

The test that reads the newest stage file and enters the stage checks that every id in kWorldMapSurfaces has a null surface, on the grounds that they are released with the world map. Entering now hands off to the stage scene, and the stage map loads some of the same surfaces again: the windows and the accessories. So the check should depend on the id. If the id is also in kStageSurfaces, from the stage scene header, the surface must be loaded. If not, it must be null. I'll find the id in that list with std::find, which means including <algorithm> and the StageScene header. Comparing Surfaces[id].Get() != nullptr against that bool covers both cases in one line, and streaming the id into the message keeps failures readable.

The fixture no longer keeps a KeySetSource. Keys are held through a SceneKeys object built on the scene manager, and Frames and Press forward to it, so m_Keys.Keys().set and reset are probably not available any more. The diagonal case holds right and down, runs one frame, then releases each key. I have to release both by name, because there is no blanket reset. The test should still pin down that right goes first and alone: after the two frames the walker is at (1, 0) and faces right.